The zone wizard tests carry a standalone back-and-forward test that repeats by hand what the data-driven flow test already does. It fills each page, steps back, checks that the zone name and SOA input survived, then checks that the name-server page offers the SOA's server again after a different name was typed. Because it stands apart, it ignores what pressing Next reports, and its scenario cannot be read or extended next to the other flows. I want this case expressed as a row of the table-driven test, with the same checks and no duplicated scaffolding.

Today finish_pages_zoneWithItsRecordsOrFirstMessage takes a list of page strings. For each entry it calls fill on the current page, and it presses Next via pressForward after every entry except the last, expecting an empty message list. The separate test backAndForward_pagesKeepInput_nsPageOffersSoaServerAgain drives the wizard directly with wizard.back() and pressForward, and it throws away what pressForward returns. So a refused step in that scenario would go unnoticed. The table has no way to say "go back", which is the only reason the case lives on its own.

I'll add a marker entry, "<", that means call wizard.back() instead of filling. The forward press then needs care. It must not happen after a "<" entry, because back already moved the page. It must also not happen just before a "<", because the scenario fills a page and then backs off it without advancing. That gives three conditions: the entry is not "<", a next entry exists, and the next entry is not "<". With that rule the old sequence maps cleanly. The entries are name, soaData, "<", the "?name" check, the SOA check with each field prefixed by "?", the other NS name, "<", an empty entry, and the "?ns.example.com." check. The empty entry matters. After going back from the NS page we land on the SOA page and must press Next without changing anything, and the comment already says an empty page takes what it offers. I'll extend that comment to document "<". The expected message list is empty, so the row also has to finish the zone, which the old test never checked. That means whatever records the finish path compares must match. Probably the defaults from the SOA and NS pages suffice, but that needs confirming when the test runs.

An alternative would be a separate column listing the back positions, but an inline marker keeps the flow readable in order. It can't collide with real page data, which is either empty or has a key=value form. One edge case is a "<" as the final entry. The final-press logic after the loop would then act on whatever page back lands on. That is acceptable since no row does this.

The test should pin down three things. Inputs survive a back step. The NS page re-offers ns.example.com. from the SOA once the user returns to it. Every forward press in the flow is accepted. Once the row exists, the standalone test goes away.